Hash member assignments and member reads inside loops are slower than they should be. Every time the same sentence runs, the key literal is looked up again by its text in the literal cache. When the assigned value is just one variable name, it is evaluated again as a general expression. Writing a new entry also searches the hash twice. Scripts that fill or read hashes in tight loops pay for all of this on every pass. I want these steps to run faster with exactly the same results: the same keys, the same stored values, and the same type marks as today.

Today every literal expansion goes through expandLiteral. When the text is short enough, does not start with a backtick and contains a brace, it hashes the whole text to find its LiteralTemplate in literals_, then walks the pieces. The member plan made by planMember still calls expandLiteral on a copy of plan.lit on every run. The fast member read in runFast also calls expandLiteral on s.group every time. Neither keeps the template, even though the literal sits at a fixed place in the source and never changes. Then setHashEntry calls evaluate on raw even when raw is a single variable name. After that it does findExact and, for a new key, add, which is two index lookups.

My plan is to split expandLiteral's fast path into two pieces. One is templateFor, which owns the eligibility test, the lookup, the 20000-entry clear and the insert. The other is expandTemplate, which builds the string and sets lastType_ to "s". For literals that stay put, a small LiteralCache with a tried flag and a shared_ptr can hold the result. A literal with no template then costs one flag check and falls back to expandLiteral, which runs templateFor's search again. Holding the shared_ptr also keeps the template alive when literals_ is cleared. Step gets a mutable LiteralCache for the runFast member read, and MemberPlan gets one for its key.

runMemberPlan has to take the plan by non-const reference so it can fill its cache. The existing code copies fields out because running the key's pieces can change memberPlans_, and the map may be cleared past 50000 entries. So I fill litCache first, which runs nothing. Then I copy the shared_ptr, raw, rawSym and the other fields to locals before expanding anything. After that point I touch plan only to copy lit for the fallback expansion.

For the value, planMember can work out once whether raw is one plain word. That is the same check literalTemplate already does for its word pieces, so I'll move it into plainWordSymbol and use it in both places. A word ending in の is excluded, since it reads a member. At run time the value is looked up through rawSym. Only if the result is a kVariable do I take its value directly, through a new setHashEntry overload. Functions, hashes and unknown words still go through evaluate(raw).

The direct copy must match what evaluating the variable gives, including the number-versus-text state and the type mark. copyValue copies value_, the number and the validity flags as they are held, and the overload sets lastType_ from the source's typeMark. I should still confirm that evaluate on a bare variable leaves lastType_ exactly equal to typeMark. THash::findOrAdd replaces the double lookup with one hash, and the index and version stay consistent with add.

Tests should check several things. First, a loop assigning H の「{i}」 = x gives the same entries and type marks as before, for x holding a number, a text and a computed value. Second, the assignment still works when x is a function or is undefined rather than a variable. Third, reading H の「{k}」 through the fast path returns the same result repeatedly. Fourth, assignment keeps working after literals_ or memberPlans_ is cleared mid-run. Finally, a key literal without braces still expands correctly through the uncached path.